The virtual register lacks its service functions. It cannot set its clock, program the decimal point or service password, run its resets, handle drawers, the SD card or the authorisation key, or take a firmware update and reboot. The older fiscal memory's tax inspector functions are also missing. Drivers and tests that use these commands get "not supported", or get a wrong-password error when the tax inspector's password is used. The register should answer these methods, raw commands and service-console commands (such as "drawer-close") as a real device would. It should report any firmware an update installed and go silent while it reboots.

Today the handler table is built from the fiscal, marking, extended, dump and peripherals groups. Nothing in it covers the service functions or firmware updates. Handle drops an answer when a fault drop is pending or the extended module says the register is in its loader. The password gate rejects any password outside kMinPassword to kMaxPassword before any method runs. Raw offers a command to the extended and peripherals modules and otherwise answers RC::NotSupported. The service console runs through a chain of verbs that ends with VRMarking::Service.

I want two new modules, VRService and VRFirmware, each registering handlers the same way the other groups do. I add both after VRPeripherals::AddHandlers. Peripherals wraps the status handlers, and the new ones don't need to be wrapped. I could have put the clock, resets and drawer logic straight into VirtualRegister, but each area already lives in its own module with AddHandlers, RawCommand and Service entry points. Following that pattern keeps this file a dispatcher.

Several points in the dispatcher need to change. First, while VRFirmware::Rebooting is true the register must hear nothing, so the drop decision has to count a reboot in progress alongside the existing causes. Second, the tax inspector's methods carry the inspector's password, not an operator's, and it can fall outside the operator range. The gate should let a MethodRequest through when VRService::TaxMethod says so, and leave the check to the handler against the fiscal memory. Raw requests and other methods keep the range check. Third, Raw has to offer the command to VRService::RawCommand for the SD card and to VRFiscal::RawCommand, and answer NotSupported only when no module claims it. I need to make sure the existing declarations of `code` and `drop` and the new ones don't collide; each decision should be computed once. Fourth, the service console tries VRService::Service before the marking verbs and turns a failed result into fail(text). ServiceHelp gets VRService's lines appended.

Other files need changes too. GetECRStatus should report VRFirmware::Current rather than the profile's soft version, so an installed update shows up. The older fiscal memory block still reports the profile, as before. CloseShift calls VRService::RecordShift before VRTotals::ClearShift, so the shift's sums are captured before they are zeroed. The store gets keys for the firmware state, the reboot deadline, the pending date, the service password, the auth key, the SD card and the tax password.

Tests should pin down several behaviours. A request during a reboot gets no answer, and one after the deadline does. A tax method with an out-of-range password isn't answered WrongPassword, while an ordinary method still is. An unknown raw command still gets NotSupported. A service verb such as "drawer-close" answers text, and a bad argument fails. The ECR status shows the updated version after an update. A closed shift on a non-FN model is recorded with its sums, not zeros.